The placement benchmark's --repeat option places each plant several times and keeps only the run whose median box time is lowest. On a shared machine, interference lands on different boxes in different runs, so the run that is kept still carries noise on individual boxes, and the per-box times and total stay jittery. I want each box's time, and the total time, to be the best seen across the repeats. A repeat that places the plant differently should be reported as an error rather than quietly mixed in.

Right now the loop over `powtorzen` collects each run's `czasy` seconds into a vector and takes `zorv::Mediana`. It keeps the run whose median is lowest as `najlepszy` and reports it. That picks a whole run, but a disturbance on a shared machine only ever adds time, and it hits random boxes. A run with the best median can still have a few inflated boxes that another run timed cleanly. The placement is deterministic, because every run places the same boxes in the same order. So the sound estimate is the per-box minimum across runs, along with the minimum of `sekundy`. Taking the minimum of medians, or an average, would leave outliers in or blur them in.

Folding the runs together by index is only valid if the runs really match. So I keep the first run whole and check each later run against it. If `skrot` differs or the `czasy` sizes differ, I print "run %d of plant %d placed differently" to stderr and return 1, instead of mixing timings from different placements. The check also guards the other changes to the placement code that land with this one: any nondeterminism they introduce that changes `skrot` or the number of boxes surfaces here. The `m` variable and the median call go away from this loop. The usage text for --repeat needs to say that each box keeps its lowest time. With a repeat count of 1, the first run is reported unchanged.